Settings keys are spelled as raw section/key/default string literals everywhere, for example "Write"/"Write"/"NO" and "User"/"Drive"/"C:\\". The same key is repeated across files, so one typo or a drifting default would silently split the state. Each setting should be defined once and reused by every reader and writer.

In openingFileName, the ScoreText case reads the catalogue flag with store.readString("Write", "Write", "NO"). Any value other than "NO" selects the stories prefix. The drive comes from readString("User", "Drive", "C:\\"). Elsewhere, makeCurrent in ChoixLogic writes that same "Write"/"Write" key as "NO" or "YES". So the reader here and the writer there have to agree on the section, the key and the "NO" sentinel by convention only. I am switching this file to the shared AppSettings definitions, kCatalogue and kUserDrive, so the names and defaults live in one place. ChoixLogic, main frame and course code are being moved over the same way.

Behaviour must not change. The default must stay "NO", so a missing key still means lessons, and the drive default must stay "C:\\". The comparison remains == "NO", so unexpected values still map to stories. A test should pin both prefixes and the missing-key defaults. It should also check that the string setStoriesCurrent writes round-trips through kCatalogue.read.